Archive members whose names look like escapes lose their place in the mounted tree. A member whose name leaves its folder, such as "../evil", shows as "..%2Fevil". A member literally named "..%2Fevil" shows under that same name, so whichever comes first wins and the other disappears. Likewise "%2E%2E" clashes with "..". Every member should show under a name no other member can get, and unescaping that name should give the member name back. Ordinary names with a stray "%", like "100%.flac", should still show unchanged.

Today place_of_member splits a name on "/", drops empty and "." segments, and keeps every remaining segment byte for byte. Only when the name is absolute, has a ".." segment, or ends up empty does it go through escape_whole. That function writes every "%" as "%25" and every "/" as "%2F", and turns "", "." and ".." into "%", "%2E" and "%2E%2E". So escaping happens in only one of the two branches. A plain segment that already reads like an escape, such as "..%2Fevil" or "%2E%2E", gets exactly the name an escaped member would get. Because the first member to claim a place keeps it, the second member vanishes. The documented claim that unescaping gives the member name back only holds for the escaped branch.

The fix is to escape in both branches, using one rule. The simplest version would write every "%" as "%25" everywhere. I would rather not do that: it turns harmless names like "100%.flac" into "100%25.flac", and most real archives contain only that kind of "%". Instead I escape a "%" only when two hex digits follow it, because only then could it be read as an escape. Any other "%" is kept, and so is a "%" at the very end. The escape stays injective. A kept "%" never has two hex digits after it. Every escape that follows it starts with "%", which is not a hex digit. So "50%/.." becomes "50%%2F..", and that still reads back uniquely. Segments get this escape without the "/" rule, and whole names get it with the "/" rule. I will write my own hex-digit check instead of relying on locale-sensitive classification.

There are edge cases. A segment that is exactly "%" would read as the empty name, since escape_whole shows "" as "%". So a lone "%" segment has to become "%25". Hex digits of either case count: "a%2fb" and "%e9" must be escaped too. The ".", ".." and "" substitutions in escape_whole still apply after the new escape.

Other things have to follow. The header comment describing mount_place needs to state the new rule, the lone-"%" case and the read-back rule (two hex digits stand for a byte, any other "%" for itself, a bare "%" for the empty name). The CLI mount test hard-codes the shown tree, so its entry for "50%/.." changes from "50%25%2F.." to "50%%2F..".

For tests, the unit table gets rows for a kept "%" before one hex digit, an escaped "%2F" inside a segment, both hex cases, a lone "%", and the escaped-name variants. A property test runs a set of awkward names through the function. It unescapes each shown segment, checks that joining them with "/" gives the name back, and checks that no two names produce the same shown path. A FUSE test mounts a tar holding "../evil", "..%2Fevil", "..", "%2E%2E" and "50%2Fy". It reads each member through its expected shown name and checks that nothing else is listed.